The performance report runs the search form and measures "first rows" only after the grid has been repainted. It cannot show how much of that time is spent getting the rows into the grid's model and how much is spent drawing. Now that the first fetch is cut down to one screenful, I need to see the model's share on its own.

I also want to know what the program's accent-aware, case-insensitive "containing" search costs. It should be compared with a plain containing and with a utf8 accent-insensitive collation. The comparison should run on the quick search's real statement over a whole scan, and the report should show the rows found.

Today `rawPhase` takes a `Case`. It opens a `db::Connection` and asks `statementOf` for the SQL and parameters. It then disconnects and inlines the values with `withValues` before timing the first and last row through the raw client library. `formPhase` hooks the model's `modelReset`, repaints the viewport on every reset, and records `firstMs` once the row count is positive. It reports `paint_ms`, `first_ms` and `done_ms`. The `measure` step judges first rows against 1.2x the raw first row plus drawing. So the only "first rows" figure we have already includes a repaint. Now that `ResultsModel` sizes its first fetch to the grid's height, I want the time to a filled model as a separate number.

I will split the form timing inside the same `modelReset` handler. A reset that leaves zero rows is ignored outright: no repaint and no timing. On the first reset that carries rows, `dataMs` is taken before the repaint, and `firstMs` after it, as before. If nothing is found at all, both fall back to `allMs`, as `firstMs` already did. This keeps the two figures comparable: they come from one clock and one event, and differ only by the repaint. `measure` gathers `form.data_ms` across the repeats like the other samples. It prints the median with its ratio to the raw first row. There is no threshold and no verdict, because this line is for diagnosis, not a requirement.

For the containing question, the cheapest way is to reuse the raw timing, not to build a new form case. A `Case` drives the form phase and carries verdicts, but here I only want query cost. So `rawPhase` takes plain statement text, and the `statementOf` plus `withValues` step moves into `main`'s "raw" branch. That branch behaves exactly as before. A new child phase builds its statement from a small table of label and predicate. The statement is the quick search's select with the joins on coleccao, epoca and codigo_pessoal and `order by id`. It has three predicates. The first is a plain `containing`, which folds case for a to z only. The second is the program's cast to win1252 with `collate win_ptbr`. The third is a double cast through utf8 with `collate unicode_ci_ai`.

The search value is the literal 'MOEDA 999999 ', trailing space included. It is written straight into the SQL, so there is no parameter binding to skew the plan. The report line uses `raw.last.median` because it measures the whole scan, and it shows `raw.rows` as the count found. The variant index goes to the child as an argument. I need to check that `path` is still in scope after the per-case loop, since the containing runs come after it. I also write a progress line to stderr for each variant, as the cases do.

Some edge cases need care. A malformed variant index would read past the three-entry table, but only `measure` calls this phase, and it always passes 0 to 2. The ratio on the data line divides by the raw first-row median, as the existing first-rows line does. The search value is plain uppercase ASCII, so all three variants should probably find the same number of rows. If they do not, that is itself worth noticing in the printout.

The changes to the model and its test, which now expect a screenful in place of `kFirstBatch`, belong with this. Checking the tool means confirming that `form.data_ms` appears and never exceeds `form.first_ms`. All three containing lines should print with a row count, and the existing raw case figures should come out as before.